Two command-line errors leave out which file caused them. When `scope` is given a non-stereo file, it only says that the phase scope takes a stereo file. When `match` gets a reference and an input at different sample rates, it gives both rates but no file names. The same is true when one of them is too short to learn a spectrum from. Each message should name the file at fault and give its channel count or rate, so users can see straight away what to fix.

Right now `commandScope` throws "the phase scope takes a stereo file" whenever `format.channels != 2`, and it says nothing else. `commandMatch` reports "the reference runs at X Hz and the input at Y Hz; resample one of them first" without giving either path. When `sourceFrames` or `destinationFrames` is not positive, it throws one combined message: "the reference or the input is too short". Other errors in this CLI already name their file, so these ones stand out. They also leave the user to guess which of two arguments is wrong.

I'll put the quoted paths into the messages themselves, since `input`, `o.reference` and `o.input` are already in scope where each error is thrown. For scope I add "'path' has N channel(s)" and pick singular or plural on whether the count is 1, so a mono file reads "1 channel". For the rate mismatch I name both files, because either one could be resampled. For the short-file case I test `sourceFrames` first: if it is not positive I blame the reference, otherwise the input. So when both are empty, only the reference is named, and I accept that.

The existing errors test runs a table of commands and checks each for an expected substring. I'll let `writeInput` take a channel count, rate and frame count, with defaults of 2, 44100 and 8820, so current callers don't change. The sample loop must multiply by `channels` and not by a hard-coded 2. Then I add two cases: a mono file given to `scope`, and a 48 kHz reference against the 44.1 kHz input given to `match`. Both check the exact new wording, including the paths.